When a tagged alternative has no fields and no function pointers, for example "Nothing" in E ::= "Nothing" | "Some" int8, the generated C contains an empty struct. ISO C does not allow an empty structure, so strict compilers warn or reject it. Every generated alternative struct should be valid ISO C.

Right now emitTaggedDecls opens a struct for each alternative. It emits one member per field through emitFieldMember, then runs emitFuncPtr, which emits a function-pointer member for each FuncPtr attached to the tag. If both produce nothing, the result is "struct Nothing {\n};", which ISO C forbids. GNU C accepts an empty struct as an extension. I will track whether anything was emitted, setting a flag in both the field loop and the emitFuncPtr callback. If nothing was, I emit a single placeholder "char no_fields;". The flag has to cover function pointers too. Otherwise an alternative that has only function pointers would get an extra, useless member.

Generated code never reads the placeholder, so adding it is cheap. The expected outputs in the part tests must change. EmptyTagStruct and FuncPtrMember, where Rect has no members, should now show the placeholder. Alternatives that already have members, such as Some and Circle, should stay exactly as they are.